When a program shows a modal window that is topmost only for its modal loop, such as an about box over the main window, while a tool window that stays on top is also shown, a window manager on X does not keep the modal window above that tool window. It also does not raise the two together. The X side can set a window's transient owner only when it first gives the window its role, and it cannot mark a window modal. The display layer needs a way to change a shown window's owner and its modal state later, as the windows beside it change.

Today the X helpers give a window its transient owner only once, inside X11SetRole. That function also sets the Motif hints and the window type. If the owner can be resolved on X, it calls XSetTransientForHint. Otherwise it deletes WM_TRANSIENT_FOR, because SDL names the root as the owner of a borderless window when no manager runs yet. X11SetAbove adds or removes _NET_WM_STATE_ABOVE. For a mapped window under a running manager it sends a client message to the root. Otherwise it rewrites the _NET_WM_STATE property directly, keeping every atom except the one it changes. No other state can be set, so _NET_WM_STATE_MODAL is out of reach.

The Windows-facing side is moving from "keep the modal window above everything while a tool window shows" to a transient relation. A window topmost for a modal loop becomes transient for the highest shown stay-on-top window, and modal for it, so that a window manager keeps it above that window and raises the two together. That choice can change while the window is shown, so the caller needs to reset the transient owner and the modal state at any time. The header promises a function that makes a shown window transient for another, or for none, and modal for it or not.

I don't want to copy the owner logic or the property handling. I'll move the owner-or-delete part of X11SetRole into a file-local SetTransient that takes an already resolved XWin. X11SetRole keeps calling it, so its behaviour stays the same. I'll turn the body of X11SetAbove into a file-local SetState that takes the state atom's name. That keeps both paths: the client message for a mapped window under a manager, and the property rewrite otherwise. X11SetAbove becomes a one-line wrapper with the same result. The new X11SetTransientFor resolves the window, sets or removes the transient hint, flushes, and then calls SetState with _NET_WM_STATE_MODAL. Both helpers go in anonymous namespaces so they don't leak out of this file.

Some edge cases. A null owner, or one not on X, must remove WM_TRANSIENT_FOR rather than leave an old owner in place. SetTransient already does this, so "transient for no window" works. A window not on X makes the new function return early with nothing done, as X11SetRole does. I flush after the hint so the manager sees the new owner before it handles the modal request. Setting modal with no owner is allowed by the API. Whether a given manager respects it is up to the manager, so I won't claim more. Because SetState filters out the atom before adding it back, calling it twice adds no duplicates. Removing the state leaves every other held atom, such as ABOVE, in place.

The caller's ApplyTransient needs to remember the last owner it gave, so it skips unchanged calls. It should also fall back to something like SDL's parent API when the window is not on X. That fallback still needs a look, because the new function returns nothing to say whether it acted. X11SetRole's callers are unaffected.

A test under an X server should check four things. WM_TRANSIENT_FOR names the owner after the call and is absent after a call with no owner. For an unmapped window, _NET_WM_STATE holds _NET_WM_STATE_MODAL after setting modal and loses it after clearing, while _NET_WM_STATE_ABOVE stays if it was set. X11SetAbove still adds and removes ABOVE exactly as before.